While a value is being typed into the watch, moving the mouse over the ruler or the slider replaces the digits being typed with another display. The typed digits should stay on screen until typing ends, so the user doesn't lose sight of what they are entering.

Today TTheWatch::SetPainter takes any DigitPainter it is given, makes it m_current, and calls ShowDigits. The ruler and slider probably call it from their mouse-move handling to show their own readout. That means a hover in the middle of typing swaps the typer out, even though typing itself is still active. I could change each hover caller to check Typing() before asking for a painter. However, SetPainter is the single place where the current painter changes, so a guard there covers every caller, including ones added later. The guard is simple: while TypingView() is true, ignore any painter other than m_typer. The typer itself must still get through, and so must whatever painter EndTyping sets afterwards, once TypingView() is false. The header comment on the WatchLink overrides should say that no other painter takes over while typing.

The test starts the typer on a plain range of 0 to 99 with 42. It then moves the mouse over the ruler and then the slider. After that it checks that CurrentPainter is still the typer and that shownText is still "/////42". It also checks that a ruler MouseLeave does not knock the typer out either.